Several source files include "panels/UserDialogs.h" out of alphabetical order, and a few statements are wrapped more tightly than the project's line width requires. These files should match the project's usual include ordering and line wrapping, so that formatting checks stay quiet and later edits produce smaller, cleaner diffs.

In this file, the "panels/UserDialogs.h" include sits right after the editing headers and before "eqtext/...". That breaks the alphabetical grouping that the rest of the block follows. It belongs among the other panels headers, after LimiterPage.h and before "protocol/Session.h". In importClicked, the call to p.dialogs.error with the tooLarge ternary is split across three lines. The first branch fits on the call's own line, with the else branch aligned beneath it. This is a purely mechanical change. The PlainFile::read check, the messages and the early return all stay the same.

The same misplacement probably shows up wherever UserDialogs.h was introduced, so PersonalLock and PersonalSettingsBox need their includes reordered too. PersonalSettingsBox's saveClicked condition joining logoImage.save and writeFileAtomically also fits on one line. I'm re-sorting the includes rather than adding a separate group, because the header is an ordinary panels header. Header order shouldn't matter here, but a build would confirm that. No behaviour changes, so no new test is needed beyond the existing suite passing.